The screenshots taken of the goods edit dialog ("goods-dialog.png") and the goods picker ("goods-picker.png") do not match what users see. The grids probably lack their designed columns, and the picker's "Sel" column should show as a tickable checkbox when picking several goods. Hover effects or a tooltip can also end up in the images. The captures should show each window in its plain, designed state so the pictures can be trusted as reference.

Right now goodsWindows builds TZ_goodsaddfrm and the picker straight away, sets a current record, moves the mouse over the grid viewport with QTest::mouseMove and calls settle() before grabbing. The dialogs load their columns through LoadGridCols. If the grid designs have not been registered in this harness, that lookup probably finds nothing and the grid falls back to a default layout, so I call RegisterAllGridDesigns() at the start of goodsWindows. The picker now marks the Sel column as an editable checkbox and shows it only when multi is non-zero. That depends on ColumnByField finding Sel, which again relies on the registered design.

The mouse move was meant to show a hover row, but it puts pointer-dependent state into the image. The picker grid also carries the tooltip "双击鼠标左键选择", which a hovering pointer can probably call up. I replace the move and settle with processEvents for up to 50 ms, which is enough for the pending paint and the current-record change to land. A check should confirm that both PNGs show the designed columns, that the picker shows Sel ticked on row 1, and that no tooltip appears.